The primary-level valuation dialog (VALORACION_P) has no end-to-end coverage through its widgets. Its behaviour matters to teachers. The stage radio buttons have to switch which texts are shown. The PPI checkbox has to reveal its free-text box. Whatever is typed and chosen has to reach the database when the dialog is accepted from the grade grid. Today a regression in any of this could go unnoticed. I want a test that drives the dialog the way a user does, one that checks the visibility and enabled states, saves the values, and confirms the stored grade, traits text, PPI flag and PPI text.

The cycle tests already cover the tertiary row and a refused-value case. They use a scripted user that answers named dialogs, then read columns back with concat. Nothing in them exercises the primary valuation dialog's internal logic. In that dialog, control 101 is the first stage radio and 102 the second. 103 is a text field belonging to the first stage, and 203 and 213 belong to the second. 501 is enabled only for the second stage. 301 is the PPI checkbox and 302 its text box. 109 is a grade combo, and 4001 the accept button. The test should pin down that mapping as the user sees it.

I mean to reuse the existing fixture helpers: level(u'P'), course, pair, sheetOf. Then I register a handler on ScriptedUser for "VALORACION_P". Inside it, I first assert the initial state: 101 checked, 103 visible, 203 and 213 hidden, 501 disabled. I click 102 and expect the inverse. Then I click 101 again so the saved row uses the first-stage fields. Toggling both ways catches a switch that only works in one direction. Reading isChecked needs the concrete QRadioButton type, so the file has to include QRadioButton.

For PPI I check that 302 starts hidden and appears after check(301, true). I then type into 302 and 103 and choose index 3 on 109, which should be "MB". After pressing 4001 the dialog must be closed. MODICALI(sheet, 0) must return true, and verifyDone must confirm that the script ran.

The database assertion reads e_1, rasgos_1, ppi_1 and ppi_texto_1 from primario for the first student. The expected value is "MB|Textos narrativos.|1|Adecuación de tiempos.". The accented text also checks that non-ASCII characters survive the save path. I'm assuming the "_1" suffix names the first-stage columns, and that ppi is stored as 1. That probably needs a look at the schema. The second student of the pair is unused, so I mark it void.